The test shop fixture always places the test root certificate in its trust folder as "VelkaNfc-rootca.crt". Tests of the package installer's certificate step need the root present under a different name, or need that name free. The fixture should accept the trusted file name as an option, defaulting to the current one.

Today the Shop constructor creates the "trust" folder and copies VelkaNfc-rootca.crt from the certs directory into it under that fixed name. The package installer now installs the package's root certificate into the trust folder. To exercise that step, I want a shop whose trust folder holds the test root under some other file name, so that the package's own name is free for the installer to write. With the name hard-coded, no test can set that up.

I will add a trust_name string to Shop::Options, defaulting to "VelkaNfc-rootca.crt", and use it as the destination name in the copy. The source stays the certs file, so only the trusted name changes. Existing tests keep the same file because of the default. I assume callers pass a plain file name, since it is joined onto "trust/". A test should check that a custom trust_name puts the copy only under that name and that the default layout is unchanged.